When a page sends malformed JSON, the parse-error reply quotes whatever text the parser last read, and that can be most of the message. A huge bad message comes back nearly whole. Parse-error replies should stay short, quoting only the start of the offending text.

In PageSession::Handle, a Json::exception from parsing is turned into a kParseError reply. The code takes error.what() and strips everything up to the first "] ", which removes the library's prefix. It then sends the remainder after "Parse error: ". That remainder includes the parser's quote of the last text it read. With an unterminated string such as a quote followed by 100000 x's, that quote is essentially the whole input. So the reply grows with what the page sends, while the other replies here are kept within limits.

The simplest fix is to cap the cleaned-up message at a fixed length, kLongestParseError set to 200, and mark the cut with "...". I cap the text after the prefix is stripped, so the 200 characters are actual error text. Messages at or under 200 characters pass through unchanged. The cut is by bytes, so it may split a multi-byte character. Dump uses error_handler_t::replace, so the output should still serialize. A test should send the unterminated 100000-character string and check that the reply exists and stays under 1000 bytes.